The career screens each carry their own copy of the same small helpers: a bold Arial label with a given colour and alignment, and a clickable stretched picture button. Screens also find each other by typed-in form names. On the start screen, "old career" looks up the save screen by name, centres it and shows it by hand, so the save screen's own opening steps are skipped. Reading the saved game number also decides for the start screen how a missing number is reported. I want the start screen on shared helpers and typed screen lookup, with unchanged visible behaviour.

Today the start screen, Aloitus, defines a local teksti that adds a Label, moves it, sets a bold Arial font of the given size, and applies a colour that defaults to Teksti and an alignment that defaults to Left. It also defines kuvanappi, which makes a stretched Image in a fixed column at x 570, 160 by 80, with a hand pointer. The hub and the notification box each have near-copies of the label helper, with slightly different parameters. Any fix to how career labels look has to be made in three places.

The shared label helper takes an explicit height and a colour. I call it with Teksti passed outright on every start-screen label instead of relying on a default, so the colours stay as they are. kuvanappi stays as a thin local wrapper. It keeps the start screen's column and size in one place, and the call sites that pass only a name and a y do not change. The comment notes that this screen counts in pixels, because the other screens use larger coordinates, and that difference is why the x, width and height belong here rather than in the shared helper.

vanhaTilanne is the real behaviour change. It now fetches "Tilanne" through the string-keyed kohde, moves it to ((12000 - width) / 2, 0) and calls show(). That bypasses whatever the save screen needs to do when it opens, such as loading its background. A typo in the name would only surface at run time. I ask the registry for the Tilanne class and let it open itself from the start. I still need to confirm that this opening places the screen where the old centring did, and that it remembers the start screen as the way back.

Reading the career number in kaynnista changes at its boundary. lueTilanneNro gives back both the number and whether it was missing, and the start screen decides to show the TilanneNroPuuttuu message box before storing the number in t_.TilanneNro. That keeps the reader free of UI and testable on its own. The one edge to watch is that the message appears once, inside the guarded step, and that a fallback number is still stored when the file is missing. The guarded step sequence otherwise stays the same: resolution change, background picture, number, then hiding the loading panel.

Several things move along with this. The registry header moves from career/menu to career, and the old start-screen display header gives way to a shared one, so includes change here, in the hub, in the notification box and in the tests. Callers that used names switch to KohdeId. That includes the hub's list of screens to close and Ilmotus::sulje, which now simply hides Sijoitus and Kisat through the typed lookup instead of checking for null and visibility first. The free Ilmoita function in the notification file goes away, so anything that still calls it needs a look.

For tests, the existing check that clicking Label4 opens the save screen should use the typed id. It should still pin that the screen is visible, that its picture is loaded, and that clicking its Takas label returns to the start. A second test should run kaynnista without the number file and expect exactly one missing-number message and a stored number. It also makes sense to assert that the start-screen labels keep their light text colour and left alignment.